Record details for slots are sometimes read as the slots stand now instead of as each record kept them. This happens whenever a caller of the record-details refresh passes no slot reader. Details should always reflect what each record kept, so the shown details never drift from the records themselves.

Today `refreshRecordDetails` takes `readSlots` with an empty default. When a caller leaves it out, the refresh falls back to `records->fetchSlotDetailsManyStrict` over `slotIds`. That fallback reads the slots' current state, not the state each record captured. A caller that forgets the argument silently gets the wrong details, and nothing flags it. I could keep the fallback and audit the callers, but the default itself invites the mistake. So I'll make `readSlots` a required parameter, drop the fallback branch so the body always awaits `readSlots()`, and reword the header comment to say the slots are read as each record kept them.

Removing the default makes every call site that omitted it fail to compile. I still need to go through those and give each a reader that returns the recorded slots. `slotIds` may then be used only for the skip check, which needs a look. A test should pin down that the refresh result comes from the reader's rows even when the live slot details differ.